When a later start is given a file that cannot be read, it ends with an error, and the window that is already running learns nothing. A user who opened the file from a file manager sees nothing happen. The running window should be told, in a message box shown in front, so the refusal is visible. The second start should still end with exit code 2 and a single line of error output. The message box must not hold up later starts that hand over a good file.

Today, when CommandLine::Parse finds that the file cannot be read, it ends with kUsageError and an error line, and no hand-over happens. The running instance is never reached, so a user who double-clicked in a file manager gets no feedback. I want the refused path kept on the request when the start is not an export. An export has no window to tell, and a wrong option names no file. The start can then check whether another instance holds the lock. If one does, it hands the refused path over before exiting with code 2. The window then opens handed-over files through a path that shows a refusal in a message box on the front window, which is the reader when the reader is in use. I use a message box there and not the status line because the user is looking elsewhere.

The test in this file has to pin down several things. The second start still exits with code 2 and prints exactly one stderr line. No ".find" file is written for gone.txt. The main risk is that the modal box blocks the single-instance server. So right after the refused start, another start hands over a fresh copy of the novel. That start must exit 0 and produce its ".find" file while the box is still open. This means the box must be shown without a blocking exec inside the hand-over handler.